The LV2 bundle's Turtle files describe the X11 UI only when the generator is run with a UI switch. A build that forgets the switch ships a bundle whose description hides a UI binary that is present, or the reverse. The UI should always be part of the bundle, and its description should always be written. The generator should take just the bundle folder.

Right now `manifestTtl` and `pluginTtl` both branch on `product.withUi`. When it is set, the manifest gets the ui:X11UI entry with its lv2:binary and rdfs:seeAlso. The plugin description gets the `ui:ui` link and the block from `writeUiDescription`. The flag lives in `ProductInfo`, and the tool's `main` sets it from a `--with-ui` argument. So whether hosts see the UI depends on the build passing the switch. The test has to guess too: it checks whether the UI binary exists and then expects either one UI or none. Since we always build the UI, the flag is only a way to go wrong. I'm dropping it from `ProductInfo` and writing the three UI pieces every time. `manifestTtl` no longer needs the product info, so it takes no argument. `pluginTtl` still takes it for the vendor and version.

I prefer removing the flag over keeping it with a default of true, because a default would still leave a path where the description and the bundle disagree. The argument parsing becomes simpler. It accepts exactly one argument that does not start with '-', and anything else gets the usage message and exit code 2. The build rule that passes `--with-ui` will need updating, or the tool will now refuse to run. The test should expect exactly one UI at `kUiUri`, check that it is an X11UI, and check that the binary it names exists on disk.